With the GStreamer engine, a paused stream sometimes never shows its picture. This happens just after an open or after a seek. The interface then waits for ever, and it happens more often when the window loop polls often, for example while it is busy. Whenever the interface happens to poll, a paused stream's first picture must always appear, across repeated opens and seeks. A lost picture leaves the player blank and looking hung.

Today the appsink's new_preroll and new_sample callbacks (picture_arrived) only wake the loop. `poll` then asks the appsink for the picture on the interface thread. It asks for a played sample as well as the preroll one. Asking for a played picture makes the appsink drop its preroll picture. So if the paused picture arrives between `poll`'s two questions, it is gone. Nothing comes after it while paused, so the wait never ends. Reordering the questions or locking around them would only narrow the race. The better fix is to take the sample on the streaming thread the moment it arrives: try_pull_preroll in the preroll callback and try_pull_sample in the sample callback. The newest sample is kept under a mutex, and `poll` takes it and copies it on the interface thread. `poll` itself probably still needs reworking to use the kept sample instead of pulling from the appsink.

Keeping samples ourselves brings a new edge case. A picture from before a flushing seek could still be waiting and show after the seek. So I add a flush-event probe on the sink pad that drops the kept sample at both flush-start and flush-stop. The old file comment needs rewording too. The test should poll back to back, over eight open/seek rounds (seeking to 1000 and then 400). It should check each time that a new picture arrives within the deadline with the expected pts, so that some poll is under way whenever a picture lands.